The win-level and lose-level states (13 and 16) are two separate classes with near-identical Enter, Exit and Update bodies. The only differences are which cut-scene they play (win or lose RTC identifier and name) and which after-state they move to. Every fix to the shared behaviour has to be made twice, and the two copies can drift apart. I want a single implementation of this end-of-level behaviour. CWinLevel and CLoseLevel should keep their names and default constructors so existing state registration still works. Nothing visible to players should change.

Today CWinLevel and CLoseLevel each derive from Game::CGameState and each hold their own CLevelCutScene. Enter fetches the current level's info, and if there is one it plays either GetWinRtcIdentifier with "WinLevelRtc" or GetLoseRtcIdentifier with "LoseLevelRtc". Exit releases the cut-scene. Update waits for both the cut-scene to finish and a level or menu request, then changes to AfterWinLevel or AfterLoseLevel. Apart from those two choices, the bodies are character-for-character copies.

I'll introduce a common base, CLevelEndState. It takes the state id and a win flag, stores the flag, and owns the cut-scene. Enter returns early when there is no level info, then picks the win or lose cut-scene by the flag. Update picks the after-state the same way. CWinLevel and CLoseLevel become thin subclasses whose constructors pass their fixed state id with true or false. They keep the ignored int32 parameter so whatever constructs them by id still compiles. I'm using a bool rather than virtual hooks for the two differing values, because a flag is simpler and keeps all the logic readable in one place. BASE_DECLARE_TYPE for both subclasses now names CLevelEndState as the parent. Anything that type-checks for CGameState should still match, though it is worth a look.

Behaviour has to be identical. The missing-info case still plays nothing, and a request made during the cut-scene still waits for it to end. A test should enter each state with and without level info. It should check that the matching RTC and name are played and that the right after-state is reached only once the cut-scene is done and a request is made.